The switcher page's report receiver accepts every datagram that reaches the report socket, from any sender. It also hands them to the page one at a time, so a flood costs one callback per packet and memory that grows without limit. Reports should count only when they come from the selected switcher, and stray ones should be dropped with an occasional trace line. Waiting datagrams should be taken in batches. Within a batch only the last T-bar position matters. The page should receive the other reports a batch at a time and fold them, so memory stays bounded however many arrive.

Today thread 1 blocks in poll() on the report socket and the stop pipe. It reads datagrams one by one and never looks at the sender. A T-bar report moves the bar and sets `pre` and `direction` together under the lock. Every other report the page follows goes out through `on_report` one at a time. On the page, `queue_report` pushes each one onto a `std::vector` and posts a drain if none is pending. So any host that can reach the port can drive the page, and a burst grows that vector without limit. The receiver also pays one callback and one lock per datagram.

I want the receiver to know whom it listens to. `start_receiver` and `receive_loop` will take an `in_addr`, the selected switcher's IPv4 address. The page passes `main->m_dev_addr.sin_addr`, the same device its held sockets aim at. The filter stays in the receiver instead of going onto the socket with connect(), because the socket is not owned here and the main window may use it for other things. Rejected datagrams get a rate-limited trace, not one line each, so a flood cannot also flood the log. Reading switches to recvmmsg with up to 64 datagrams per call, and each message's source address is checked separately.

Inside a batch, several T-bar reports collapse to the last one. Applying the earlier ones would only move the bar through positions thread 2 never sends anyway, and applying just the last keeps the rule that `pre` and the position change together. The other reports go out as a `std::span<const SwitcherReport>` in arrival order through `on_reports`. The page folds them into a fixed-size `SwitcherReportBatch`, and `OnDeviceReports` must leave the page as the single reports would have. The header needs `<netinet/in.h>` and `<span>`. There is an edge case: if a batch holds only foreign or T-bar reports, the page must not post an empty drain.

Tests should cover these points. A report from another address is dropped and one from the switcher is applied. Several T-bar reports in one batch end with the bar at the last value and `pre` equal to it. Non-T-bar reports keep their order. A long burst does not grow the page's queue. Stop must still wake the thread while it is inside a batch read.